The scanner test file for statement and criteria texts pins every token kind, every value, the "unclosed" mark and the exact spans. Its cases go far past anything the program relies on: scientific-notation numbers, backtick names, `==` and `||` operators, umlaut words. Any change to how the scanner splits text breaks these tests even when no translated statement changes. I want this file to keep only what callers depend on directly: the quoting function, whose literal must read back as the original text. The scanner should be judged by what the statements it feeds end up doing.

The file now has three tests. `SplitsTextIntoTokens` runs about twenty texts through `lexJet` and turns each token list into a string of kind letters, values and a trailing "!" for an unclosed token. It also checks that the spans join back into the text with no gaps or overlaps. `UnclosedAndSignificantTokens` checks `significantTokens` and `firstUnclosed`. `StringLiteralReadsBackAsTheText` checks `jetStringLiteral`. The first two test the scanner's internal vocabulary. The `render` helper even encodes the enum order through a table of letters indexed by `t.kind`, so adding or reordering a token kind breaks the test for reasons no user would notice.

The real risk with the scanner is a wrong translation, one that deletes, changes or reads rows other than the ones meant. The dialect test in the storage tests is being reshaped around that idea. It keeps the cases where quoting and comments matter: a bracketed name with a space, `[it's]` and `[a"b]`, quoted text holding `True` and `DELETE * FROM`, a block comment holding `'True'`, and a line comment holding an apostrophe and an open bracket. Those cases still depend on the scanner handling strings, bracket names, double-quoted text and comments correctly. So I expect the behaviour that matters to stay covered through `translateJetSql`. I should still look over the remaining callers of `significantTokens` and `firstUnclosed` to see whether anything else needs them checked directly.

I could instead cut the tokenizer cases down to a few. That still ties tests to token kinds and spans, which is the coupling I want to drop. The cleaner line is this: the scanner is an implementation detail of translation, and its only public promise tested here is the quoting function. The master-content test now includes `storage/jetlexer.h`, probably to build literals with `jetStringLiteral`, so that function stays exercised on its own terms.

After the cut the file needs no `QStringList` include, the `render` helper goes, and the header comment should describe the one remaining subject. The anonymous namespace and the `using` directive stay because the string-literal test still sits inside them. The kept test must still pin the cases that matter for reading back: a doubled apostrophe for `it's`, and presumably the empty string and text holding comment markers or brackets. Those are the cases where a quoting mistake would silently change which rows a criterion matches.

Edge cases the removed tests covered, such as unterminated text running to the end and being marked unclosed, are no longer pinned anywhere in this file. The dialect test drops those unterminated cases as well. I accept that, because the engine refuses such text anyway. But I should not claim those behaviours are still guaranteed by tests. If a later change to the scanner alters them, the failure would show up only as an engine error, not as a wrong row set.